When the host logs frames received over socketcand, each line carries the time the host handled it, not the time the server says the interface captured it. The frame log should use the bus's own capture time when one is given, the way candump does. It should fall back to local time otherwise.

Today host_bus_deliver takes only the frames and a count. It passes them to log_frames, which calls frame_log_write, so every logged line gets stamped with our own clock. The socketcand server sends a time stamp with each frame, but BusHooks::received has no way to pass it on. The precise capture time is lost before the log ever sees it.

I want to add an optional array of capture times, in microseconds since 1970, that runs parallel to the frames. It goes from the received hook through host_bus_deliver to frame_log_write. A null array, or a 0 entry, means there is no capture time for that frame. Making it an optional trailing parameter defaulting to nullptr keeps existing callers of host_bus_deliver working. Sent frames pass nullptr. Every hook lambda, including the ones in the tests, has to take the extra argument. The socketcand back-end probably needs to fill the array, and that still needs checking. A test should show that stamped frames are logged exactly at the server's time. It should also show that a 0 stamp, an out-of-range stamp, and a sent frame each fall within our own clock window.